When the user starts a firmware update for a device or a receiver, the wizard window freezes until the device answers the start request. For a slow device sitting behind its receiver, that can take seconds. During that time the window does not repaint and looks hung. The window should keep drawing and stay responsive while an update is being started. The result of the start must still decide the next page. Device events that arrive in the meantime must be handled afterwards, in the order they came, exactly as if nothing had changed.

Right now startDeviceUpdate and startReceiverUpdate read the firmware resources into QByteArrays. They then call m_api.startUpdate or m_api.startReceiverUpdate directly on the GUI thread and pass the result to setState. That call blocks for as long as the device takes to reply, and the event loop stalls for the whole of it. The fix is to run only that call on its own thread and to bring its result back to the GUI thread.

I'll put this in a helper, startInBackground, that takes two pieces: a start function that returns an int, and a continuation that consumes the result. It sets m_starting, stores the continuation, and launches a std::thread. The thread writes m_startResult and then queues onStartFinished with QMetaObject::invokeMethod and Qt::QueuedConnection, so the continuation runs on the GUI thread. onStartFinished joins the thread before reading the result. The join ends the thread, so the read does not race the write, and whatever the call wrote is visible after it. I prefer a plain std::thread with one queued slot over QtConcurrent or a QThread subclass. There is only ever one start in flight, and this keeps the ordering explicit.

Ordering is the subtle part. Under the blocking call, DFU events queued during the start were processed only after setState had moved to the next page. Now the event loop keeps running, so onDfuEvent could see an event before the start result has taken effect. To preserve the old behaviour, onDfuEvent pushes events into a deque while m_starting is set. onStartFinished clears the flag, runs the continuation, and then replays the held events in order. The replay loop stops if a replayed event triggers another background start, because m_starting becomes true again. The rest stay queued until that start completes. The header needs the deque, functional and thread includes, plus a private slot declared so that invokeMethod can find it by name.

The data has to outlive the caller. QByteArray is implicitly shared and reference-counted, so I don't want one touched from two threads. I'll switch readResource to fill a std::string with a plain copy and move the strings into the lambda capture. The API takes int sizes, so a small length helper does the cast. The device number is captured by value, because m_currentDevice could change while the thread runs.

The destructor has to join a thread that is still running, or std::thread's destructor terminates the program. One leftover risk is a queued onStartFinished firing after destruction. Qt drops queued calls to deleted objects, so that should be fine. I haven't yet checked the call sites for a path that triggers a second start while one is still running.

For tests, the fixture needs a way to wait for a start to settle before it asserts on state. So I'm exposing updateStarting() and making the fixture's press and event helpers wait on it. An end-to-end test should drive a slow keyboard behind its receiver through a full update. It should sample the event loop with a 5 ms timer and require the longest stall to stay at or under 100 ms, while still reaching the expected final page.